The table of cases in the StartLanguageChoice test is packed three entries to a row in hand-aligned columns, and that layout does not match what the project's formatter produces. The table should be laid out the way the formatter wants, with no case added, dropped or changed, so that running the formatter leaves the file alone.

Today the cases vector in the StoredElseSystemElseGerman test sets three Case initializers on each line but the last, which has two, and pads them with spaces into columns. The formatter probably rejects this because of the line width or the way it lays out braced lists. I plan to set two cases per line, each in short aligned columns, and to keep every stored value, system locale list and expected index as it is. That covers fr-FR, fr-CA plus en-US, de-AT, en-US, en-AU, en_GB.UTF-8, pt-BR, nl-NL plus it-IT, nl-NL, C, the empty list, and the three cases with a nonzero stored value. A quick check is that the number of cases and their order stay the same.

I am not rearranging the table by hand into some other shape I happen to prefer. Doing that would just come undone the next time the formatter runs. The same reformat probably touches the Case loop in the MainLanguageTest file, so I will let the formatter handle that file too. No test behaviour changes, so no new assertion is needed. The existing EXPECT_EQ on StartLanguageChoice should still pass for every case.